The composition finder's header no longer matches what the scoring does. At low resolving power, the mass term is corrected for the pull of the ion's own overlapping M+1 and M+2 peaks. Isotope comparisons are capped. Neither is described, and it is not said what deltaSigma means next to deltaMmu and deltaPpm. The plausibility preference is documented with a carbon/hydrogen rule but contributes nothing to the score. I want a small, never-decisive penalty for ions carrying many kinds of heteroatom, and documentation that states each score term accurately, so users can read candidate rankings correctly.

Right now PlausibilityTerm ignores its formula and returns 0. Its comment still promises that formulas lacking carbon or hydrogen, or with more hydrogen than carbon can carry, are a little less likely. So the documented preference does nothing. The implementation already has kPullFraction, kPullError and kExcessCap = 4, but the header's description of the mass term stops at -(delta/sigma)^2 / 2. It says nothing about the isotope-pull correction, the widened window or the per-comparison caps. The deltaSigma field comment also reads as if it were plain measured minus calculated, and it probably is not once the pull is taken off.

For the plausibility term I am not implementing the old C/H wording. I am counting the kinds of element other than C and H that are present. Each kind beyond the first costs kPlausibilityPerKind = 0.75. That is close to the score of a 1.2 sigma deviation (1.2²/2 = 0.72), so it only breaks near-ties against the mass and isotope evidence. One or two heteroatom kinds are common in ions, and four or five are rare. This rule is simple, easy to explain, and hard to make decisive by accident. The header comment has to say this, together with the pull correction and the caps of 25 per comparison and 4 for an excess peak. The 25 figure presumably matches a cap constant elsewhere in the implementation, and I should check that before writing it down.

Because the term is now non-zero, the pruning in CompositionFinder::ForPeak must use it. The skip test there compares -zs²/2 against the worst kept score. I will compute plausibility once per formula, add it to that bound, and reuse it in the Scored entry instead of calling the function twice. The term is never positive, so adding it only tightens the bound. Separately, FormulaSearch::LookUp drops the empty formula by checking that sink.base + m is positive, instead of scanning every count.

Tests should pin down the following cases. A pure C/H formula and a single-heteroatom formula both score 0. C, H, N, O scores -0.75, and three heteroatom kinds score -1.5. Two candidates at equal sigma rank the one with fewer kinds first. The pruning must still return the same top candidates as an unbounded search.